The launch import test also checks the main window's status box: that its text reaches "Import Old Data...100%" and that it hides within a wait of up to 5000 ms. That behaviour belongs to the status box's own test, so this test repeats it and depends on thread timing. The launch test should cover only the import itself, plus where the box sits.

At first launch the test checks several things after the previous generation's diary is imported: the selected entry reads "four", and isOldDataImported is true. It then checks the StatusLabel in the main window. It compares labelText to "Import Old Data...100%", then waits up to 5000 ms with qWaitFor for the box to be hidden, because the hide reaches the main thread only after the importer has told every observer. The counting and hiding are StatusLabel's behaviour. Asserting them here duplicates that coverage and brings in a cross-thread wait that can make the launch test flaky.

I will drop the text and hidden checks and keep only the placement assertion: leftButtomView is an ancestor of statusLabel, "beside the list, not over it". That is a layout fact about the main window, so it belongs here. A comment will point to StatusLabel's test for how the box counts and goes away. The header comment changes too, so it no longer says the status box counts. What this test still pins down is that the import happens once, that it happens again after an unsaved end, that the entry is selected, and where the box sits.